In the Move to Trash confirmation dialog, Enter does not reliably do what the dialog means it to. The dialog picks Cancel as the default when not every entry has arrived, or when moving is disabled. But keyboard focus can sit on another button, or on the entry table, and that decides what Enter does. For a destructive action, Enter should only ever press the intended default. The dialog should also use extra width sensibly when resized.

Today `DeleteDlg` calls `setDefault(true)` on either the Move button or Cancel. Move is chosen only when it is enabled and `arrived == total`. The buttons in `m_buttons` sit inside a dialog, so they are probably auto-default. When one of them gains focus, Qt makes it the effective default, and Enter presses it. Someone who tabs onto "Move N to Trash", or whose initial focus lands there, can trash entries while Cancel is the nominal default. The tree widget also takes focus. It has `NoSelection` and exists only to be read, so focus there does nothing useful and confuses where Enter goes.

I want the preferred button to be the only auto-default button, so focus moving to another button never changes what Enter does. I also want to give it focus at the start, and to make the table `Qt::NoFocus`. Clearing the flag on the others is better than just calling `setDefault` more forcefully, because focus changes would still override that. The cast to `QPushButton` assumes the standard buttons are push buttons, which should hold for `QDialogButtonBox`. While I am here I will stretch grid column 1, probably the value text beside its label, so widening the dialog goes to the text.

A test should check several things. With only some entries arrived, Enter from any focused button yields Cancel. With all arrived, it yields Yes. With a problem set, Move stays disabled and Cancel is the default.